The pass oracle decides which image tags a page holds by running the engine's own tag scanner, then checks only that the scanner's answers hang together. So a scanner bug slips through unnoticed: if the engine tags an "<img" inside a comment, a script, a textarea or another tag's quoted value, or misses a real tag, the oracle goes along with it. The oracle should find image tags by its own independent rule, the way a browser sees them, and judge the engine's rewrite against that. The rule should be simple and easy to read, even if it is slow.

Today the check starts from scan(), which feeds the text through TagScanner and collects ImgTag values. scannerProblem then checks that the tags come in order, that each runs from "<img" to a ">", and that each insertAt equals insertionPoint. Those are consistency checks on the scanner's output. Whether a tag exists at all is never questioned. The rest of the oracle also leans on ImgTag's helpers: find for src, width and height, ImgTag::value for the source, and isHtmlBlank. When the oracle shares the engine's reading of the page, it cannot catch that reading being wrong.

I will drop the scanner from the oracle completely. imageTags walks from each "<" and matches one anchored regular expression with four alternatives. The first is a comment: "<!-->" and "<!--->", a close by "--" or "--!" and ">", or an unclosed comment that runs to the end. The second is a full tag with end, name, attributes and tail captures. The third is a tag left open, which runs to the end. The fourth is "<!", "<?" or "</" markup up to a ">". A "<" that matches none of these, such as "< " or "<3", is plain text. Every quantifier that repeats in a tag, outside a lookahead, is possessive, so a tag has exactly one reading and the expression cannot backtrack into a second one. I spell out HTML's five blanks through a "_" placeholder rather than using "\s", which would accept more characters. An attribute's quote opens a value only right after "=", and an empty value is allowed only just before the ">". Those two rules tie the end of a tag to the first ">" outside quoted values. I chose to write the rule as a regex instead of porting the scanner's state machine, because a second hand-written state machine would probably copy the same blind spots.

Some content is not markup, and I have to step over it. "plaintext" ends the scan. For "script", scriptEnd looks for the next "</script". Inside a "<!--" within the script, a "<script" hides the next "</script" until "-->". For style, xmp, iframe, noembed, noframes, textarea and title, the scan jumps to the matching end tag. Names compare with ASCII case folding only, so «ſcript» does not count as script. Lone surrogates break the regex engine, so readable() turns each one into U+FFFD, one unit for one unit, and positions do not move. insertionsOnly already did this inline, but it replaced every surrogate, paired ones too. It will now use the same helper.

For each image tag, imageTag records the start, the ">" and where new clauses go. That spot is before the ">". If the tail ends in "/", it is before that "/". If the last attribute is "name=" with nothing after it, it is before that name. From there I step back over blanks, but never past the end of the tag name. The old limit was start + 4. The tag also keeps the first src value, without its quotes, and whether any width or height appears. That replaces the find calls in the size check.

Several other things change with this. The "scanner: " problem messages disappear. The second read of the rewritten page also goes through imageTags, so its shift comparison uses the same rule. isHtmlBlank gives way to a local blank(). The TagScanner include can go. The header comment in PassOracle must say that tags are read by the oracle's own rule, not by the engine's scanner.

Tests should cover the cases where the two readings could differ. I want an "<img" in a comment, in an unclosed comment, in a script that holds a commented "<script>", in a textarea and in a quoted value, and each one must get no row. I also want "<IMG" in upper case, "/>" tails, a trailing "name=", a lone surrogate near a tag, and a tag left open at the end of the text. A scanner that is deliberately broken should then be reported as a failed check.